Boss 1108 teleports to three fixed points, and its sample arena stage cannot hold them. The generated stage world always sits about the world origin. The stage needs a way to put its yard somewhere else, so the boss, its partners and the heroes all stand on real ground.

Today BuildStageWorld and WriteStageWorld take no position. The world box comes from StageWorldBox, and the BSP tree splits at x = 0 and z = 0. Each quadrant's vertices are built about the middle. So every sample stage's yard is centred on the origin. The boss's teleport points near (-670, 220) fall off the ground, and FindGroundHeight finds nothing there. I will add an origin argument that defaults to zero, so existing callers keep their worlds.

Building about zero and then offsetting the vertices, leaf boxes, world box and split planes keeps lighting and texture coordinates unchanged. Scaling the yard up to cover the points would also work, but it distorts every stage. The stage spec carries worldOrigin. Starts and placements move with it, and camera walls are dropped because they stand about the middle. A test should load stage 36 and check that the teleport points, both starts and every actor find ground at height 0.